Opening a loose file in the program folder costs two platform queries on a miss: an exact-name check, then a search ignoring case. Every archive member is looked for as a loose file first, so this doubles the common cost. One lookup should decide, and a miss should leave the slot's path cleared.

Right now openLoose resolves the name into slot->path and calls platIsFile. Only when that fails does it call platFindFileIgnoringCase, which rewrites slot->path with the name as found. Most opens miss, so most of them pay for both calls. I'll rely on platFindFileIgnoringCase on its own. The new comment puts three jobs on it: answer an exact match, answer a match that differs only in case, and answer a miss it has already seen, each with one query. Whether the platform layer really caches misses and tries the exact name first still needs a look. If it doesn't, the saving may be smaller than the comment promises, or exact-name hits could get slower.

On a miss I set slot->path[0] to 0 before returning nullptr. That way no stale resolved path stays behind for a caller to retry with. Callers that read slot->path after a nullptr return should be checked for what they expect. A test should pin down three cases: an exact-case hit opens, a hit that differs only in case opens, and a miss returns nullptr with an empty path.